Building a deck's study queue or its glance allocates far too much when a deck holds thousands of cards. The caller has to copy every card id and note id into owned strings just to hand them to the engine. The engine then answers with one status per card, and each status carries its id as a freshly made string, only for the caller to write it somewhere else right away. For large decks this is a lot of allocation and memory traffic for no benefit. The queue and the glance should be computable from ids the caller already holds. The results should come back in a form that can be written out directly, without a string per card. The existing queue and glance behaviour must stay the same.

Today `Engine::queue` takes a `std::vector<api::StudyCard>`, which means owned strings, and returns `std::vector<api::CardStatus>`. Every status there is built by the private `status_of` and `statuses` helpers. `deck_glance` likewise takes a `std::vector<std::string>`, so the store builds an id vector just for the call. With thousands of cards that costs two strings per card on the way in and one on the way out.

I plan to add a public `Engine::Status` that mirrors `CardStatus` but keeps `card_id` as a `Uuid`, with a `record()` that converts it to `api::CardStatus` for callers that still want the API type. The private `status_of` and `statuses` helpers will return `Status`. The existing vector-based `queue` and the other public methods that return `api::CardStatus` then call `record()` at the end, so their output stays what it was. I also add a second `queue` overload that takes `std::span<const api::StudyCardText>` and returns `std::vector<Status>`. Alongside it goes a `deck_glance` overload taking `std::span<const std::string_view>`. Writers can use `Uuid::hyphenated()` to put the 36 characters wherever they go without building a string. I considered making the existing methods generic instead, but keeping them lets current callers and tests stay as they are.

The store call site will also need work, and its `glanceOf` helper probably builds the view span. Edge cases to handle are ids that fail to parse and a missing note id in the view path; both should behave exactly as the owned path does. The spans borrow memory, so they must not outlive the caller's cards. For tests, the main one feeds the same cards through both `queue` overloads and checks that the results match once `record()` is applied: same order, same new-card limit, same previews. A second checks that both `deck_glance` overloads agree. A third checks that `hyphenated()` matches `to_string()`.